The helper that awaits QtConcurrent work and unwraps QUnhandledException so the real error is rethrown lives only as a private function inside the media tools file. Other code that now runs background work needs the same unwrapping, so it should be reachable from outside that file.

Right now the media tools file keeps a template, awaitWork, in its anonymous namespace. It awaits a QFuture started with QtConcurrent::run and catches QUnhandledException. If the wrapper carries an inner exception_ptr, it rethrows that. Otherwise it rethrows the wrapper itself. It handles void and non-void results through if constexpr. The helper is not specific to media, and other code probably needs the same behaviour. That likely includes the partner-site loading and the upload intake, which catch std::exception and pass it to describeError. Copying the template into each caller would let the copies drift apart, so I'm moving it into a shared foundation header, AwaitWork.h. This file then just includes that header and keeps calling awaitWork as before.

The template body should move over unchanged: the void branch, the null-exception fallback that rethrows the wrapper, and the comment explaining why QtConcurrent wraps exceptions. Once the template sits in a header outside an anonymous namespace, it needs a proper namespace or inline-friendly placement. I also need to check that the new header includes QFuture, QException and the QCoro future support. A test should pin down three things. A MediaError thrown inside the work reaches the awaiter as MediaError. A void future completes. A value future returns its result.